Several lowering handlers repeat the same raw CPython boilerplate. One piece is "get this attribute or treat it as absent when it raises AttributeError". The other is "take the first item of a list attribute or nothing". Each copy handles errors slightly differently, which makes them easy to get wrong and tedious to review. I want each of these lookups written once, shared across the handlers, and used the same way everywhere, with no change in behaviour.

In this file, judgment_jump fetches test.left with PyObject_GetAttr by hand. It rethrows anything other than an AttributeError, clears an AttributeError, calls refuse with kUnknownJudgement and returns None early, and otherwise steals the reference. The file also keeps its own local first_of helper for a list attribute's first element. Other handlers repeat the same patterns: zv_func_on reads the Hook attribute off a registry entry, and literal_channel takes the first of call.args. I plan to declare optional_attr and first_of once in the shared header and move the file-local first_of there instead of keeping duplicates. Its empty-sequence and negative-size checks must stay exactly as they are.

In judgment_jump, the lookup then reduces to an empty-object check. The refuse call becomes the first arm of the if/else-if chain, so the early return goes away. Control falls through to whatever follows the chain. I need to check that this matches the old path, which returned None right after refuse. Errors other than AttributeError must still propagate. Tests should pin three cases: a test node without left is refused with the unknown-judgement message, a Subscript left still goes to compile_time_if, and a non-AttributeError raised by the getter still surfaces.